Event streams (the websocket clients) stay open after what let them in is gone. If someone logs out, their open event stream keeps receiving room updates. If a user is removed from the users file, or their token is taken away, streams opened under that user keep running until the client disconnects. A stream should last no longer than the session or user behind it. Separately, the metrics endpoint should report how many journal lines failed to be written, so that this can be monitored.

Today Api::route handles logout by calling m_access.logout and clearing the cookie. Events clients are kept in m_clients with the Principal they were taken with, and nothing ever checks that Principal again. I plan to give Events a keepOnly filter that closes and forgets every client for whom a predicate says no. On logout I copy call.who.session and drop clients with that same session. An empty session has to be guarded, so that token or basic-auth callers with no session don't close every sessionless stream. For user changes, Access will emit usersChanged after load. It will also poll the file on a timer, because otherwise a reload only happens when some request arrives. Api connects that signal to keepOnly with m_access.stillValid. I prefer this over having Events hold a reference to Access, because the policy stays in Api and Events stays a plain container.

In keepOnly I must collect the sockets first and only then erase them, and I must disconnect the socket's signals before closing. Otherwise a disconnected handler could touch m_clients while I iterate, or try to erase the client a second time. The metrics counter only needs m_journal.failedWrites(), which probably still needs checking in Journal. Tests should pin down three things. First, logout closes that session's stream but leaves another session's stream open. Second, removing a user from the file closes their streams after the reload. Third, the new metric line appears in the metrics output.